The file menu's Open and Save Picture, and Save As, each build a modal QFileDialog inline. Tests of these menu paths must therefore drive a real dialog, or they cannot reach the code at all. The main window should let tests answer the file question directly, while the real application keeps showing the same dialogs as before.

Right now OpenClick and SavePictureClick each build a QFileDialog with a caption, LastFolder, a filter and an object name, run exec, and take the first selected file. Save As goes through saveEditorTextAs, which probably opens its own dialog. None of these can be answered without a modal loop. I plan to route all three through one callable held by TTolvex_Form1. It takes the owner widget and a question and returns the chosen path, with an empty string meaning cancel. The member defaults to chooseInFileDialog, and SetFileChooser replaces it in tests. The header needs the file_chooser include and utility for std::move.

I prefer this to a virtual method or a test-only flag. A single callable covers Open, Save Picture and Save As alike, and it can be passed straight into saveEditorText and saveEditorTextAs. The question objects come from helpers such as openProgramQuestion and savePictureQuestion. A test should then check several things. A cancelled choice opens and saves nothing. A chosen path updates LastFolder and opens the file. Save As writes to the answered path. The real dialog still gets the object name, caption, folder, filters and default suffix the question asks for.